The test that checks line settings reaching the terminal only compares the baud rate as a number and the framing flags. It never looks at which speed code the terminal actually holds. A standard rate like 9600 could be written through the custom-rate path, or a custom rate like 14400 could be rounded to a table entry, and the test would not notice. The test should also confirm, for every row, the speed code that tcgetattr and stty would report. Standard rates should show their own table constant. Rates outside the table should show the custom-rate marker.

Right now settingsReachTheTerminal opens the pseudo-terminal through openPort and checks two things. The first is deviceBaudRate against the parsed line's baudRate. The second is the parity, mark/space and stop-bit flags, masked because a pseudo-terminal forces 8 bits without parity. The comment on the 14400 and 28800 rows says those rates take the custom-rate path, but nothing asserts that. A numeric baud comparison can pass even when the speed is stored the wrong way. In that case tools that read the classic speed field, like tcgetattr or stty, would see something other than what we meant.

I'll add a third data column, speed, holding the constant as tcgetattr and stty read it. The standard rows get B9600, B115200 and B1200. The two off-table rows get CBAUDEX, which is the bit a BOTHER speed reads back with. I'll update the comment to name BOTHER. The test then compares uint(terminal.deviceSpeedConstant()) with that value. The pseudo-terminal helper needs this accessor, probably returning the speed bits from the device's termios. That helper lives elsewhere and still needs a check that it exposes exactly what tcgetattr gives. I'm expecting CBAUDEX rather than the full BOTHER value because the column is described as what those readers show. If the accessor masks differently, the expected values have to follow it.

A few edge cases. The 1.5 stop-bit row is still expected to set CSTOPB, and that doesn't change here. The standard rows must not report CBAUDEX, since that is what would reveal a needless trip through the custom path. Both custom rows expect the same value, so the baud-rate comparison is still what tells them apart. The framing flag checks stay as they are. The new comparison goes right after the baud check so a mismatch points at the speed encoding. Some long rows are wrapped to keep the data lines readable.